The sources do not follow one line-wrapping style. Expressions like the option bitmask in runtime_option_bits break well before the wider column limit the rest of the code uses. Bring them in line with the project's formatter so its output matches what is checked in. Stray reformatting should not clutter later reviews.

runtime_option_bits ORs six EngineOptions booleans into bits 1, 2, 4, 8, 16 and 32. It wraps them over three lines, breaking after the word_case_sensitive term even though native_separators would still fit within the wider limit the formatter now applies. The same early wrapping shows up in the test helpers: the dump string, the statement signature and the folds condition, while the short if/else chains sit on single lines that the formatter splits. So this is a formatting pass across files, not a logic fix. I will let the formatter decide the break points rather than hand-tune each one, so it stays stable on later runs.

Nothing semantic moves. Every bit value and its option stay paired exactly as before, and the operator order is unchanged. The only thing worth checking is that the reflowed expression still has the same operands. The existing tests already cover behaviour, so they should pass untouched and no new test is needed.